In the B2 thickness form, the two rows run the same iterative surface-temperature search. The surface giving off a fixed flux does not depend on the insulation's conductivity, so the second search repeats the first. The form should reuse the first row's result within one "&Calcular", making it faster without changing its answers.

Today CalcularEspesorB2 always works out the search's far end with ExtremoSuperficieB2. It then calls ResolverTemperaturaSuperficie, which evaluates the film coefficient at each pass. After the search it evaluates CoeficienteEn once more to get r.He. For a given flux q, ambient and surface conditions, the surface temperature does not depend on Lambda. So row 2 repeats row 1's work exactly. I add an optional MemoriaPared* parameter, defaulting to nullptr so existing callers still compile. The form owns a MemoriaPared for the calculation under way. The search is keyed by ClavePared(clc, q), and the far end is computed only inside the search callback, so a cache hit skips it too.

The pass now carries its coefficient. When the search settles in a single pass below 60 ºC, r.He takes that value and CoeficienteEn is not called again. At or above 60 ºC, the 60 ºC coefficient still applies. A test should pin down that both rows give identical temperatures and He with and without the memory.